In locales that write other digits, such as Arabic or Persian, the manager page shows numbers in digits the program cannot read back. It also formats them differently from the driver form. Tournament settings chosen in its combo boxes go into the database as whatever text the box holds. Manager numbers should use ASCII digits and the driver form's regional decimal comma. A setting should be stored only when its text is a plain whole number.

Today regionalNumber builds a default QLocale, turns off grouping and formats with 'g' and the shortest form. In an Arabic or Persian locale that gives the locale's own digits, which Val and the frequency reader cannot parse. 'g' may probably also pick exponent notation where the driver form uses 'f'. The shared helpers are moving to ASCII-only output: NumberText goes through the C locale, and a regional variant only swaps "." for "," where the locale's decimal point is a comma. So I make regionalNumber a null check plus that shared regional helper, and drop the QLocale include. Keeping a second, local formatter would let the two pages drift apart again.

storeSetting concatenates combo->currentText() straight into the UPDATE. I want the text to pass a strict whole-number check first: an optional leading "-", ASCII digits only, and fitting in 32 bits. If the check fails, nothing is written, just as with a negative index. The statement then carries QString::number of the parsed value, not the raw text. Tests should cover plain and negative digits, the 32-bit maximum and one beyond it, and empty or sign-only text. They should also reject fractions, surrounding blanks, expressions and Arabic-Indic digits, leaving the value unchanged. For the regional form, Arabic and Persian locales should still show ASCII digits.